The desktop tests' wait for the main window can fail with nothing to show for it. A search that gives up early is never tried again, and a crashed application goes unnoticed. Failures should say what went wrong, and the test should keep looking until its deadline.

Today WaitForWindow runs one "timeout N xdotool search --sync" with stderr sent to /dev/null, then returns the first line of the output. If xdotool quits early, say on an X error because a window went away while it looked, the test gets "" at once even though time is left. If the application dies before it shows a window, we wait the whole deadline and learn nothing. I want a Run helper in the header that gives back status, stdout and stderr apart, so a search that quits early can be told from one that timed out (timeout's status 124). Then WaitForWindow can loop in slices of at most 5 seconds, retry early empty ends after a short pause, and log what xdotool said, only when that changes.

To notice a dead process I need a non-blocking Ended() built on waitpid with WNOHANG. It has to store the exit status in a new exit_status_ member, because once the child is reaped WaitForExit can no longer get the status from it. So WaitForExit should go through Ended() too. A test should pin down that a window that shows late is still found, and that an early exit is reported with its status and gives "".